The AVX2 world-pose module and the AVX2 deformer each carry their own copy of the compiler-specific pragma blocks that compile a region for AVX2 and FMA. These copies can drift apart. The region should be spelled once and shared, with no change to the generated code.

Today the world-pose AVX2 file opens a clang attribute push, or GCC push_options with a GCC target pragma, after its includes. It closes the region with the matching pop before defining Avx2WorldPoseRoutines. The deformer does the same around its include of the vertex walk header. The math internal header is probably the right single home for this, since both AVX2 modules depend on it. I'll define begin and end macros there, using _Pragma because #pragma cannot be written inside a macro. The begin and end must still come after all library headers, so that no inline function from those headers is emitted with AVX2 instructions. In this file the header has to be included before the begin macro.

The deformer will also need an explicit include of the math internal header. The region's boundaries stay where they are. Only the spelling changes.

For testing, both clang and GCC builds need to compile. The AVX2 kernels should give the same results as before. Functions outside the region should not pick up AVX2 code. A disassembly check of one inline helper would probably pin that down.